Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter now produces. This fails the formatting check and adds noise to later reviews. The tests should be brought back to the formatter's layout without changing what any of them does.

In this startup test file, two spots don't match the formatter. The first is the one-line `myApp()` accessor in the test fixture. It returns the direct `app::MyApp` child of `root_`, or nullptr when there is no root, and the line is too long, so it should become a normal braced body. The second is the `processChannels().intercept` call in `AccentTest`. Its arguments are broken after the opening parenthesis, but the formatter wants them aligned after the parenthesis. That alignment also pushes the ternary that builds the `QCborValue` answer onto its own continuation line.

This is whitespace and line breaking only. The lambda still captures `accent`, still replies with the accent as an integer or with null, and `myApp()` keeps its `FindDirectChildrenOnly` lookup. The neighbouring test files need the same treatment: the secure-store and preferences intercept lambdas, the long `waitUntil` and `respond` calls, the surfaces array, the `qWaitFor` call, and the trailing comments in the skip table. I'll run the formatter across the whole test tree rather than hand-edit each file, so that later runs don't keep reflowing them. There is nothing new for tests to check. The existing suite should pass unchanged, and the formatting check should report a clean tree.